Text cut to a set number of lines only seems to handle lines ended by an ordinary newline. When a text's lines end with a Unicode line separator (U+2028) or paragraph separator (U+2029), or a mix of the two, asking for fewer lines should behave the same as for newlines. The text should measure that many line heights, draw no ink past the last kept line, and keep its first line unchanged. This should hold in every truncation mode: tail, middle and head. Pasted or imported text often uses these separators, so they must count as line breaks.

The tests already check that a count of lines is honoured across paragraphs split by new lines. The first paragraph must stay the first line, and the ink must stop inside the allowed lines. Nothing checks the other two Unicode line terminators, U+2028 and U+2029. Whether the line-limiting code in gfx treats them as hard breaks, in both measureText and drawing, still needs a look. It probably recognises newlines only, or handles them in one path and not the other. If a separator is missed, the whole text is seen as one line and truncated to one, or it is laid out past the limit.

I'll add a test next to the existing paragraph test and follow its pattern. It uses three texts of five short words each: one split by line separators, one by paragraph separators, and one by both alternating. First it checks that the full text measures about five line heights, within the same 1.5 tolerance, so the separators are known to break lines at all. Then, for TruncateTail, TruncateMiddle and TruncateHead, and for one to four lines, it checks three things. The measured height is that many lines. The maxY of the drawn ink falls between (lines − 1) and lines line heights. When there is more than one line, the region above one line height matches a render of "one" alone. I skip that comparison at one line because the single line is the one that gets truncated and may show an ellipsis.

The test resets style per text and sets lineBreak and numberOfLines each pass. A SCOPED_TRACE names the text, mode and count so a failure points at the right case. I use structured bindings over a pair array, so utility has to be included. Any fix to the layout code must treat both separators the same as a newline when counting and cutting lines, and must do so consistently in measurement and rendering.